Several declarations in this header run past the project's line-width limit. These include SafeMessageBox, ResourceMessageBox and the DDX_Fail family. Neighbouring headers have the same kind of overlong lines and loose formatting. This makes the headers awkward to read side by side and noisy in review, and it keeps a formatter check from passing cleanly.

The wanted outcome is that these declarations fit within the limit and follow the same layout as the rest of the code. Nothing about the declarations may change: not their meaning, not their default arguments, and not their attributes.

Right now each of these declarations sits on one line. SafeMessageBox and ResourceMessageBox end with their keepFocus and forcePost defaults. DDX_FailText, DDX_FailEditText, DDX_FailId and DDX_FailEditId are all [[noreturn]] and end with the default type of MB_OK | MB_ICONEXCLAMATION. All of them are too long for the width the project probably formats to.

I'll break each one after a parameter and align the rest under the first parameter, just past the opening parenthesis. That matches continuation lines already in the codebase, such as the CreateEx and Create declarations in the window class and the parameter wrapping elsewhere in this file. I'm not putting one parameter per line, because that style appears nowhere nearby and would stretch these short lists for no gain. Lines that already fit stay as they are: SafeMessageBoxId and DDX_FailEdit, with its default type of 0.

The edge cases are about keeping the text exact. Every default value, the [[noreturn]] attribute and every parameter name and type must carry over character for character. A wrapped default expression like MB_OK | MB_ICONEXCLAMATION has to stay whole on its continuation line. The comments above each group stay put.

Other headers need the same treatment so the whole tree passes one check. Long declarations get wrapped. One-line inline bodies that overflow, like SetParent, SetDlgItemInt, SetTimer and the list and combo box wrappers, get expanded into braced bodies. Include lists get sorted, which moves base/windefs.h after base/trace.h. Struct typedefs such as tagMSG and tagWNDCLASSA get their opening brace on its own line. None of this should alter signatures, so callers need no changes.

To check the work, the project should build exactly as before with no new warnings. Running the formatter in check mode over these headers should then report no differences. That check is what pins the layout and stops it from drifting again.